This threaded server test carries its own private helpers. One polls the client loop until a condition holds, and the other counts rows by opening the SQLite database directly. The polling loop duplicates what the shared server test harness should offer to every test. The test should rely on the harness for that instead of keeping its own copy. It should also stop linking against sqlite3 for a row-counting helper.

Today the file holds an anonymous namespace with two helpers. CountRows opens the database with sqlite3, prepares the given SQL, reads one integer column, and returns -1 if no row comes back. Until loops on the io_context, calling run_for in 5 ms slices and restarting the context whenever it has stopped. It gives up and returns false once the steady_clock deadline passes. That polling is generic, and other server tests probably need the same thing. So I'm moving it into ServerHarness as a static RunLoopUntil that takes the io_context, the predicate and the time limit. Until stays as a thin forwarder so the call sites in the test body don't have to change. The harness version has to keep the same semantics: check the predicate before each slice, restart a stopped context, and return false after the deadline rather than hanging.

With the namespace gone, CountRows goes too. That means the sqlite3 include can be dropped, though the build target's sqlite3 dependency probably also needs a look. Before deleting CountRows I have to confirm nothing in the test body still calls it. If the row checks are still wanted, they should go through whatever the harness exposes. The test itself should still show every game ending and the records adding up.